The playlist shows one column per song: a number and a caption. There is no way to see a song's tags side by side. Title, artist, album, track, year, genre, length, bitrate, file name and folder are not visible as separate columns you could scan or compare. Users want the playlist to work optionally as a table of tags, with columns they can turn on from a menu, both in the song list's context menu and in the main menu bar. The single-caption layout should keep working as before, including its tooltip for cut-off captions and its saved column width.

Today the pane treats the view as a list with one column. songsListViewResize always stretches section 0 to the view's width minus 16. The info tip always takes m_model->index(row, 0) and builds its text with TPlaylistDelegate::RowText(row, caption), which puts the position, padded to three characters, in front of the caption. The model is becoming a table model that reports kColumnCount columns when TagColumns() is on, and the delegate can now paint tag cells. So the pane has to stop assuming column 0 everywhere.

I'll give the pane a TPlaylistColumns helper, built from the model and the view, and create it before BuildMenu. The song context menu can then add its ViewMenu after a separator, and the main window can reach the same menu through Columns() for its menu bar. Creating it after BuildMenu would leave m_columns unset when BuildMenu runs. For resizing, in table mode I leave the sections alone so the widths the user drags stay put. Only in caption mode does section 0 keep following the window. Restoring the saved width probably belongs in the helper too, since the main window now calls SetCaptionColumnWidth instead of resizing the header directly.

For the tip, I look up the cell under the mouse with indexAt on the viewport-mapped position. If that misses, for example in the blank area to the right of the last column, I fall back to column 0 of the row. Checking IsCut against that cell's own visualRect is correct because IsCut now measures tag cells against the cell's rectangle. The text shown depends on the column. A tag cell shows its display text as it is. Column 0 goes through the new RowText(const QModelIndex&), which returns the bare number in table mode and the numbered caption otherwise. Reusing the old RowText(row, text) for every column would wrongly put numbers in front of artist names.

Tests should cover these cases:
- With tag columns off, resizing still sets section 0 to width minus 16.
- With them on, resizing leaves section widths unchanged.
- A truncated Album cell produces a tooltip with the full album text and no number prefix.
- A truncated caption in list mode still shows "  N caption".
- Hovering past the last column uses the row's first cell.